In the pager, only ESC closes it at a More or End prompt. On POSIX, users expect 'q' (and 'Q') to quit as in every other pager there. Today 'q' is treated as any other key, which continues or redraws. It should close just as ESC does.

At present HoldMorePrompt closes the pager only when the key is keycode::kEscape. HoldEndPrompt closes it when the key is kEscape or the console is no longer interactive. Any other key continues: at a More prompt it scrolls on, and at the End prompt it draws the text again. The cleanest fix is one predicate, ClosesThePager, used at both prompts. It accepts ESC always, and 'q' or 'Q' only when kPosixConventions holds. That keeps the DOS-style behaviour intact elsewhere and keeps the two prompts from drifting apart. The non-interactive escape hatch in HoldEndPrompt stays as it is, combined with the new check.

The paging-keys table test should pin down both prompts and both cases. 'q' after Page Down at a More prompt should close with the same output as ESC there. 'Q' after End should close on the last page. These cases probably assume the tests build with POSIX conventions on, which still needs a check.